The player's end-to-end audio tests should run unchanged against the Windows build of the player under wine, not only against the native binary. Today they always launch the player at its compiled-in path with the native environment, so there is no way to point them at another build. When they are run that way, the length checks are also flaky. Wine stalls now and then, the playback queue briefly runs dry, and the disk audio driver writes buffers of exact silence into the middle of the recording. That stretches the measured span of sound past its tolerance, even though the player itself did nothing wrong.

Right now this test file holds the player path as a plain string from PLAYER_PATH. It builds argv by putting that string first, and it gets the environment from talvek::testing::program_env. The sibling end-to-end files for the player and preview are moving to talvek::testing::ProgramUnderTest, built from an environment variable name (TALVEK_E2E_PLAYER for the player, TALVEK_E2E_PREVIEW for preview) and the default path. This file should follow the same pattern so one switch retargets every suite. That means PLAYER.command(...) builds the argument vector and PLAYER.env(...) supplies the SDL variables. I keep the same arguments in the same order, then append --has-audio and the extras as before. I won't guess here at how the type builds a wine command line; what matters is that the tests stop hard-coding the executable as argv[0].

The second problem is specific to audio. Both length checks, in PlaysTheSendersToneAtItsPitchAndLength and GapsAreConcealedWithAtMostThreeFrames, compare sound_span() with an expected number of frames. sound_span() is last_sound() minus first_sound() plus one, so any dead air the device inserts between them counts as sound. Under wine the timing stalls occasionally and the queue underruns. The disk driver then fills whole buffers with exact zeros, and the span grows by however long the stall lasted. That is the device's silence, not the player's output, and the test should not blame the player for it.

One option is to widen SPAN_TOLERANCE. That would weaken the check natively too, and stalls have no upper bound, so I reject it. Another is to count only non-zero frames, but that would miss the tone's zero crossings and any quiet stretches inside a concealed frame. A third is to leave sound_span() as it is and subtract only long runs of exact zeros. Neither the tone nor a concealed frame stays at digital zero on both channels for a whole millisecond, so a run of at least SAMPLE_RATE / 1000 stereo frames where both samples are zero can only come from the device. I'm taking the third option.

I'll add sounding_frames() to Played. It walks from first_sound() to last_sound() and counts consecutive frames where both left and right are zero. When the run reaches exactly DEVICE_SILENCE, it adds the whole threshold to the silent count; each further frame in the run adds one. Shorter runs cost nothing. The result is the span minus the silent frames. If there is no sound at all it returns 0, matching sound_span(). A run cannot extend past last_sound(), because that frame is sounding by definition. The edge case is a real gap in the signal that happens to be long and exactly zero. The concealment test expects the gap to be filled by at most three concealed frames plus the one extra frame, and those frames are not exact zeros, so the expected count of (PACKETS + 1 + 3) * FRAME_SAMPLES still holds.

Both length assertions switch from sound_span() to sounding_frames(), keeping the same expected values and SPAN_TOLERANCE. I leave sound_span() in place because other code may still use it, which I'll check. The pitch checks read windows offset from first_sound(), and a stall inside one of those windows could still disturb them, but that is out of scope here.

The test I care about is that on a native run sounding_frames() equals sound_span(), since no millisecond of digital silence should appear there, and that under wine the length checks pass despite device underruns. I'll also confirm that the include of program_under_test.h replaces program_env.h cleanly in this file.